The editor's thumbnail grid context menu is hard-wired to Chinese. That covers the thumbnail-size submenu and its Small/Medium/Large entries, the "go to…" entry, and the go-to dialog's title and prompt. Other parts of the editor are gaining a language choice that applies immediately and is remembered. This menu and dialog need to follow the chosen language too, and switch as soon as the user picks a new one without a restart. The user's language choice also has to be saved with the other view settings so the next start uses it.

Right now BuildGridMenu creates the grid's context menu once. It sets the "缩略图大小" submenu title, each size action's text and the "跳转到…" action text from UTF-8 literals, and nothing refers to those widgets again. The only reference it keeps is m_gridMenu, and the popup handler reaches the size actions through the first action's submenu. GoToEntry also passes fixed literals for the input dialog's title and label. Because nothing reapplies these texts, a language switch at runtime would leave them stale.

I plan to store the sizes submenu and the go action in members, m_sizesMenu and m_goAction. I'll create them with empty text and move all text setting into a RetranslateUi method. BuildGridMenu calls it once, right after adding the go action, and the main window can call it again after a language switch. Using one method for both means the first build and a later retranslation can't disagree. For the size entries I won't keep a separate list of the three actions. Each action already carries its TThumbnailSize in data(), so RetranslateUi can loop over m_sizesMenu->actions() and translate ThumbnailSizeText of that value. Those strings go under the "qv::ThumbnailSize" context, which keeps them separate from this class's own strings. TViewActions isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "qv::TViewActions" context, which also matches the style of the other classes being converted. The go-to dialog texts are translated when the dialog is called, so they don't need retranslation. The "%1" placeholder must stay inside the translated string so .arg(last) keeps working in every language.

There is one edge case. The main window may call RetranslateUi before the grid menu exists, depending on construction order. So RetranslateUi returns early when m_gridMenu is null. The two new members are assigned in the same function as m_gridMenu, so checking that one pointer is enough. Checked state, shortcuts and the connections are not touched, so retranslating doesn't disturb the current selection or Ctrl+G.

Persistence goes here because this class owns m_settings and SaveSettings. SaveLanguage writes LanguageName(language) into m_settings.Language and calls SaveSettings(false), so a language change doesn't also write the window geometry. I still need to check that TEditorSettings has a Language field and that the load path reads it back and applies it at startup. Elsewhere, the header needs the new members, a forward declaration of QAction and the two public methods, and TfrmMain::RetranslateUi has to call into this class.

For tests, I'd install a translator, call RetranslateUi and check that the submenu title, all three size labels and the go action text change. The checked size and each action's data() should stay the same. Calling RetranslateUi before BuildGridMenu must not crash. SaveLanguage should leave the chosen language's name in the saved settings.